Time Series Plot, General Statistics and Phase Space Plot currently open only placeholder windows, and the Sound window is a placeholder too. These views should open real windows for the loaded signal, the same way the RQA, histogram and other analyses already do. Right now they show nothing useful.

Today the analysis window factory only handles the registry analyses, starting at Rqa and Histogram. TFormChart, TFormGeneralStatistics and TFormStateSpaceChart exist only as PlannedWindow stubs. The application builds them directly with `new ... (parent)`, and the recurrence plot wires their menu items by hand. The cleanest fix is to make these three views registry entries with new AnalysisId values. The window factory then builds each one through Make with the signal, platform and help, like any other analysis. Special-casing them in the application would keep two ways to build a window.

Some other pieces have to follow. The registry needs a Top menu group so Time Series Plot and General Statistics sit above the submenus. The view entries need an empty command, because they have no batch command. AllCommands has to skip those entries, and CommandFor must not be reached for them. Statistics does get the stats command. The PlannedWindow stubs have to go.

A test should check three things. Each new id yields a dialog with the expected object name. The Analysis menu keeps its order. The batch command list leaves out TimeSeries and PhaseSpace.